When a program swaps its user messaging object, it builds the new object before freeing the old one. If the old object dies first, it puts back the seam handlers it replaced. That drops the newer object's handlers and revives handlers that are already stale. Each order of freeing should leave the message seam reaching a living object. Once both objects are gone, the seam should fall back to the handlers that were there before either existed.

Today a TkelUserMessaging with dialogs saves the seam's previous message and exception handlers in its constructor and restores them in its destructor, whatever has happened since. This works only for strictly nested lifetimes. Take an old object A and a newer object B. If A is freed first, A's destructor reinstalls the pre-A handlers over B's, so B's dialogs are silently bypassed. When B is later freed, it restores A's handlers, and those lambdas capture a freed `this`. I want the installers to form a chain, newest first. A file-level NewestInstaller pointer tracks the head, and each object keeps an FPreviousInstaller. On destruction, the head restores its saved handlers and pops itself. A non-head object instead finds the newer object whose predecessor it is and hands over its own predecessor and saved handlers. That is a small intrusive list, and I prefer it to a handler stack inside the seam because the seam probably should not need to know about messaging objects.

Objects without dialogs never install, so they must stay off the chain. The test should cover both freeing orders. While one object lives, ShowInformation must reach its scripted dialogs. After both are freed, a message must reach the original log handler each time.